Several callers keep the busy pointer on for a span of work by pairing BeginBusy with EndBusy. Each does it in its own way: a local guard class in one file, hand-written QScopeGuard plus dismiss() in others. Some need to end early. I want one shared way to do this, so a failing step never leaves the hourglass showing and an early end never counts twice.

Right now the label-job runner has a private BusyScope in an anonymous namespace that only ends in its destructor. frmPrintMain::PopulateRuns, PopulateGrades and LoginProcedure::Run each call BeginBusy, make a qScopeGuard that calls EndBusy, and then undo it with dismiss() followed by EndBusy. Login also wraps that in a busyOff lambda. This works, but it repeats the same delicate pairing in every caller, and a caller that forgets dismiss would end the busy pointer twice.

I'll move BusyScope into the header beside BeginBusy and EndBusy and give it a Release() that ends the busy pointer once and sets an active_ flag. The destructor then does nothing if Release already ran. That covers both uses, ending at an explicit point and ending on the way out of the scope. The four callers switch over, and the QScopeGuard includes go away. The test should pin three things: the count nests correctly, throwing out of an inner scope drops the count by exactly one, and after Release the scope's end leaves alone a BeginBusy made by someone else later.